The dispatch unit tests repeat what the end-to-end runs of the real program already check: a waiting certificate and medication record both printed and deleted, and the log lines naming them. Each change to log wording or printing then has to be made twice. The unit tests should keep only what the real program cannot easily show: a file that stays after its renderer fails or raises, the certificate being handed over first, and a file arriving mid-run. The comments should say where the rest is checked.

Today `CertificateFirstThenRecordAndBothDeleted` records every call with `recordAll(true)` and writes Besamung.xml and WZBeleg.xml. It then asserts four things: the call returns true, the calls run "besamung" before "a5", both files are gone, and the log holds the exact "Besamungsschein gefunden" and "Medikamentenbeleg gefunden" lines with their paths, the second followed by "\r\n". `AFileNotPrintedStays` begins with two extra cases. The first is an empty folder, which returns false and logs nothing. The second is a WZBeleg.xml whose layout phrase is "Wartezeiten A4 für Tierhalter", for which no renderer runs. Only after that does it reach the failing-renderer case. Printing, deletion and the log text are what the real program's runs check, so keeping exact log strings here only adds a second place to edit.

I drop the whole success test and open `AFileNotPrintedStays` directly with `recordAll(false)`. The certificate-first order is still worth pinning at unit level, and the failing case can carry it. Both files are handed over once even when nothing prints, so the recorded calls should show "besamung" before "a5". I need to check that the rest of that test actually asserts the call order, and add the assertion if it does not. The comment above it then says the certificate comes first, and that printing, deletion and log naming are checked on the real program. I also remove "had none" from the comment, because that case goes away. I still have to confirm the end-to-end runs cover a layout with no renderer and the empty-folder run that logs nothing. If they do not, those two cases stay here.

The same trimming applies in the run and options tests. There I drop the duplicated print-and-delete, missing-database and unknown-printer tests. The options test shrinks to one case showing that the command line wins over the environment and is logged whole, and their header comments point to the end-to-end runs. `FileArrivingWhilePrintingIsPrintedInTheSameRun` and the layout tests stay unchanged.